The `passwd` command behaves differently from the program's password dialog in two ways. If both the new password and the meter address are bad, it reports the address problem, but the dialog rejects the new password's characters first. It also reads `--old` as Latin-1, while `--new` is encoded as CP1251, so an old password with Cyrillic characters goes out as the wrong bytes. Both should match the dialog.

Today CmdPasswd builds oldPassword with toLatin1(), while newPassword goes through cp1251::Encode. Any old password outside Latin-1 is therefore mangled before it reaches ChangePassword, and its size feeds the 8-character check differently from the new one. Using cp1251::Encode for both makes them consistent. The same toLatin1 use in MeterLink::FromOptions for `--password` needs the same fix. After the link is built, the order of checks is: the 16-bit address range first, which prints kAddressRange, then IsLatinOrDigit on the new password. The dialog does it the other way round, because it checks the new password before the address is read.

I'll move the IsLatinOrDigit check so it runs right after FromOptions succeeds and before AddressValid. It needs the link for Prompt(), so it can't move into the usage checks before the link exists. An invalid address paired with a bad new password should then show kPasswordBadCharacters. A test should run passwd with address "0" and a new password of "a-b". It should expect exit status 1 and exactly the bad-characters notice on stderr. The existing address-range test keeps a valid new password, so it is unaffected.